The client library can start drivers and send raw server requests through tdb_exec_server, but it offers no way for a program to work with rows, tables or transactions. A program cannot insert, read, update or delete a row, run a table action such as counting rows or changing the index order, or commit or abort its transaction. The library needs public calls for these: tdb_exec_row, tdb_exec_table, tdb_exec_db and tdb_flush, plus ssts_set_rows for the rows fetched per SQL query. Without them, every program has to build driver messages itself.

Today the public header ends at tdb_exec_server, which takes a code, a message and a length and sends it on a transaction. Any program that wants row or transaction work would have to use that call with hand-built messages. It would also have to do the company lookup, the row-buffer handling, the permission and reference checks, and the error mapping itself. That is why I am adding real entry points rather than telling callers to use tdb_exec_server.

Updates are the part that needs the most thought. Sending each insert, update or delete of actions 61..64 at once costs a round trip per row. So I buffer them per transaction and send them as request 11 per session. That happens on tdb_flush, on a commit, or on any action whose flags hit TDB_FLAG_FLUSH_MASK. Actions 21..23 still go out at once. Buffering changes what commit means. A commit must first flush, and if the flush fails it turns into an abort but keeps the flush failure's code in tdb_errno. An abort just discards the buffer. trans_not_active with updates still buffered answers 203, because it would be wrong to say the transaction is idle. tdb_trans gets an upd_seq field to number the buffered actions.

The edge cases go into the header comments. A compnr of -1 means the handle's default, and 519 covers the case where none is set. The company actually used is written back through the handle. Reads that are not direct key reads (13, 14, 37 on index 1) need the SQL engine, so they answer 215 until it exists. A 520 reply carries a detail code that tdb_get_detail_error returns. The flags the API itself reads (no-more-ok, duplicate-ok, locked-ok, keep rcd_utc) get named constants. The row and table paths call permission and reference hooks, and a commit calls the audit hook. For now those are stubs that allow everything, count nothing and write no notification rows, so the behaviour matches a superuser with no references.

To make buffering testable, the communication layer counts requests per kind through dbc_request_count. A test should check that several inserts raise no request count until tdb_flush or a commit, and then one request 11 goes per session. It should check that a flushing flag sends the buffer before and after the action. It should also force a commit whose flush fails and confirm the result is an abort with the driver's code. Finally it should check that a 520 reply exposes the detail code, and that trans_not_active with pending updates gives 203 while an unknown id gives 518.